The VST3 host tests keep two ways of loading the plug-in. One test file has its own loader that takes a sample rate and block size and reports creation errors. The shared test-support loader is fixed at 48 kHz and 256 samples and silently drops any error text. Other test files add thin wrappers of their own on top. They also differ in how they open the editor. There should be one loader and one way to open the hosted editor, used by every test, so the suites cannot quietly drift apart.

In this test file, an anonymous-namespace `load (sampleRate = 48000.0, blockSize = 512)` asks `juce::VST3PluginFormat` for the types in the bundle. It returns nullptr unless there is exactly one, checks that `fileOrIdentifier` is the bundle under test, creates the instance and `EXPECT_TRUE`s that the error string is empty. The shared `testsupport::loadVst3()` does nearly the same, but with the rate and block size hard-coded to 48000 and 256, and it returns the instance without looking at the error. One of the other test suites wraps that shared loader in `load()`, and wraps `openHostedEditor` in `openEditor()`. So there are three spellings of one operation, and they disagree on the block size and on whether a failed creation is reported.

The fix is to make the shared loader the single one. I'll give it the same parameters and defaults this file's loader has, 48000.0 and 512, and move the error check into it. Then I can delete the local `load` here and bring `testsupport::loadVst3` in with a using-declaration, so every call site only changes its name. That covers the plain calls, the `(44100.0, 256)` and `(48000.0, announced)` calls, and the `ProgramHost` constructions. I considered keeping the local loader and having it forward to the shared one, but that keeps the indirection I want to remove. The shared header also has to be included here.

The edge case is the default block size. Right now, callers of the shared loader silently get 256. Once the default becomes 512, the zoom tests and the undo test would be prepared differently than before. To keep their behaviour exactly as it is, they should pass `(48000.0, 256)` explicitly. At the same time, the zoom suite's `load` and `openEditor` wrappers go away and it calls the testsupport functions directly. The tests in this file that passed no arguments already got 512 from the local loader, so they keep it.

In `TheEditorsProgramReachesTheHostOnce`, the editor is currently opened by hand. The test calls `createEditorIfNeeded`, places the editor at 40,40, adds it to the desktop, makes it visible and pumps for 500 ms. The shared `openHostedEditor` is documented as opening the host's editor window at a known place on the screen, which is what the other editor tests already use. Switching to it keeps this test consistent with them. I still need to check that its position and settling time match what this test relies on. The test finds the program box and a menu item near the top, so placement matters.

The added error check means a creation failure now shows up as an expectation failure in the zoom and undo suites too, not only as a null pointer. That is wanted. Most callers already do `ASSERT_NE (p, nullptr)`, or in the render lambda `EXPECT_NE`. In `HostBypassPassesTheDryInput`, `makeInstance` uses the result without a null check. That is unchanged by this work, and the error is still reported before it fails.

No new test is needed. The existing suites cover this refactor as long as they still pass with identical block sizes: state round-trips, processing at 44.1 kHz and 256, the announced-block splitting, program ordering, bypass, and the editor tests. I'll run the zoom and undo suites in particular, because their loader parameters are now spelled out explicitly.